Opening the player database or a new tournament setup reads and parses the register files from disk every time, even when nothing has changed since the last open. That makes these screens slow with a large register. When the files, settings and day are unchanged, the register should not be reread, and any save must still be picked up.

Today PlayerDatabase::open_from_menu calls load_register with data_dir_, the settings, the clock and state_.register_list, so every open reparses both files. The tournament setup and continue_tournament paths do the same. I will give AppState a kept register that stands for the files only while their identity matches: device and inode, size, mtime and ctime. It also has to match the rank settings and today's date. Each screen still gets its own copy in register_list, so edits made in the player database never leak into the kept one. I prefer checking the file identity over invalidating only from inside this program, because something outside it may replace the files.

Even so, confirm() writes the files. I will forget the kept register explicitly before the append path and before the full FileCommit path. Then a failed or partial write cannot leave a stale register marked as matching. Tests should cover several things. A second open reuses the kept register. An external edit forces a reread. After OK, the next open shows the added players. A partial or unreadable load is never kept. The benchmarks should compare the kept-register opens with the read-each-time opens.